The benchmarks that rerun themselves once per report-menu entry never check how the child process ended. A crashed or failing child whose last output line has six words still counts as a result, and the failure message shows only stderr. Failures should be caught and reported reliably.

Right now the loop starts applicationFilePath with --sample and --entry and waits up to 600000 ms. It takes the last line of trimmed stdout, splits it at blanks, and trusts it whenever there are at least six fields. It never looks at exitCode or exitStatus, so a crash or non-zero exit after partial output goes unnoticed. On failure it prints readAllStandardError only, which loses whatever the child wrote to stdout. Two sibling benchmarks repeat this same spawn-and-parse code. They check exitCode but not exitStatus, and each has its own error message.

Instead of patching three copies, I'll add one helper, Bench::inFreshProcess, to the shared bench header next to result(). It treats anything other than NormalExit with exit code 0 as failure, returns an empty list in that case, and fills *failure with stdout plus stderr. Each caller then only checks the field count and prints failure. The window benchmark's 120000 ms wait probably becomes the shared 600000 ms. A test should confirm that a child which exits non-zero or crashes, even after printing six fields, is reported as failed and shows both streams.